The HTTP service lets one client tie up more than its share. A client that sends its request slowly holds a worker for as long as it likes. One address can open as many connections as it wants. A request without a valid token, or with a declared body over the limit, is only refused after the body has been read.

Slow requests should get 408. Connections per client address should be capped, but proxies we trust should not be counted. Refusals should come from the request head alone. A /chat the backend refuses at once should answer with a plain error status. Streamed chats should be logged with their real duration.

Today the server keeps a small subclass of httplib::Server only to reach the listening socket, and bind() calls listen again with SOMAXCONN to lengthen the queue. Token checks happen inside the /chat, /evaluate and /prepare handlers through an authorised lambda, so the body has already been read by then. The body limit is whatever set_payload_max_length does on its own. The logger runs when the library logs the request, which is before the answer is written. For a chunked /chat stream that means the line appears at once with almost no elapsed time. /evaluate finds its own socket for PeerWatch through find_connection, using the local port and remote address and port.

The underlying problem is that nothing bounds how long a connection may take to deliver a request, or how many connections one address may hold. Both need the accept and read path, so I am moving the listener into its own header. It takes limits for the whole-request timeout, the per-client connection count (at least 1) and the trusted proxies. It exposes the current connection to the handlers on that thread. That also gives /evaluate its socket directly, so the address lookup can go. When there is no current connection I pass -1. I am also telling PeerWatch whether the request is HTTP/1.1. The SOMAXCONN re-listen leaves bind(), and I need to check that the new listener still gives the longer accept queue.

For refusing before the body arrives, I could keep the per-handler check, but it runs too late. The pre-request handler runs after routing and before the body is read. There I check matched_route against the three signed-in routes and answer 401 with WWW-Authenticate: Bearer. I also compare the declared Content-Length to max_body_bytes and answer 413. Routes like /health stay open. In the error handler, a failed read on a connection whose deadline has passed becomes 408 rather than the library's bare status. I am adding reasons for 408 and 414, and making the 400 and 413 reasons state their limits.

/chat changes next. The stream starts and waits up to first_piece_wait. If the backend refuses right away, for instance because the conversation is too long, the client gets a normal JSON error with its status instead of an SSE error event after a 200. If the whole reply is already there, it goes out as plain content. Otherwise it streams. The streamed case must not be logged by the library logger. A thread-local flag marks it, and the flag is reset in pre-routing so a reused connection does not inherit it. The content provider's release callback then logs 200 with the whole time. That needs the log formatting pulled into a log_request member that both paths share, still swallowing exceptions.

On the options side there are new server options for request_timeout, connections_per_client, trusted_proxies and first_piece_wait. The command line gains --request-timeout and --connections-per-client. The existing --trusted-proxy option is now validated once and shared with the server.

Tests should cover several cases. A request whose headers or body trickle past the timeout should get 408. Connections beyond the per-client cap should get 429, while a trusted proxy's connections are not counted. A head with a large Content-Length and no token, sent without its body, should get 401 promptly. A head whose Content-Length is over the limit should get 413. A chat the backend refuses as too long should get 413. A streamed chat's log line should come after the stream ends. The shared fixture moves into a server_fixture header so the new tests can reuse it.